When an alert carries an icon, its texts are pushed down, and with a description of several lines they end up on or too near the buttons. Today the screenshot test hides this by hand: it makes the panel taller and moves each button itself. I want the alert to make room for an icon on its own, by growing the panel and moving the buttons below the texts, and to undo that when the icon is removed. The GUI test should then check the real layout: nothing the text layer paints may touch either button. Screenshots should be written under build/screenshots instead of docs/screenshots.

In the GUI test, the right-hand alert gets a WarningIcon. The test then resizes the content to 262 and moves every widget from GetBuilder()->GetAllWidgets() down by 44 pixels. The alert does not do this for itself, so the picture only looks right because of this workaround, and any alert with an icon shown in the programs would overlap. The real fix belongs in AlertWindow: setting an icon should grow the panel and window by the icon shift and move the buttons with it. The new unit test expects that shift to be held in the builder's tree too, so the tree and the widgets agree. Setting the icon twice must not shift twice, and clearing it with nullptr must return to 217 high with buttons at 160.

That leaves the screenshot test with nothing to tweak. It should only set the icon, after asserting WarningIcon() returned something, and then check the outcome. The text layer covers the whole panel, and I assert that its bounds equal the content's local bounds. That puts its painted ink and the button bounds in the same panel coordinates. I render the text layer alone, take Orn::Test::InkBounds, and require the ink to be non-empty. For scButton1Id and scButton2Id, each button must exist, be visible, not intersect the ink, and lie within the panel. This runs for both alerts, so the alert without an icon is covered too.

The header comment changes to the build/screenshots path and to the new guarantee. GetTextLayer is probably const, so rendering it needs a const_cast.